When the bot answers a challenge or an offer by its rules, the only trace is a note or alert in the status line or log. The application cannot tell that the bot has dealt with an event, so it cannot hand what the rules leave unanswered, such as a takeback, to the user. Every answer the bot gives, whether it accepts or declines, and for whatever reason, should be reported as one readable sentence. That lets the interface show the answer and know the event is settled.

Today AnswerChallenge has several exits. It declines when StopAfterGames is set, when the challenge line has fields it does not understand, and when no engine runs and StartEngine fails. DeclineChallenge handles rule verdicts, and an accept path ends after setting ChallengeHeldUntil. Each exit reports through Status, Alert or Note, and those differ in tone and wording, so none of them can serve as a single signal that an answer was given. AnswerOffer in the other file works the same way for offers.

I'll add a private Answered(text) that forwards to a public OnAnswered callback when one is set, and call it at every exit. Hooking the existing Note or Alert instead would mix answers with unrelated messages. The sentences follow one pattern: "Declined the challenge of X: reason" or "Accepted the challenge of X". DeclineChallenge reuses verdict.Reason. The tournament accept still sends its Status line and then reports the plain accept. Answered is called after the decline is sent and before OnChallengeDeclined, so the record update keeps its place.

The app core sets a flag from OnAnswered and shows the text. After OnServerEvent returns, it uses that flag to decide whether the user should get the event. This only works if the callback fires synchronously inside OnServerEvent, so a test should check that each decline branch and the accept branch fire it exactly once with the expected sentence. It should also check that an event the rules leave alone never fires it.